When a photo is opened from the command line, the executable makes its full-screen window before the program's library loads. The quick reduced "first look" decode may already be done by then, but today it only appears once the library has loaded and taken it. The window sits empty in the meantime. The first look should go on screen in that early window as soon as it is decoded, whether or not the library has loaded yet. The app should still receive the same pixels afterwards, so that nothing jumps or flickers.

Today the first look reaches the early picture only through `start_early_loader`. It passes a taker to `FirstLook::hand_to`, and that taker calls `offer_first_look` on the early picture and then sends the look to the App. That runs only after the library is loaded. The executable already holds the `FirstLook` and opens the window in `open_photo_window`, but it has no way to put the decoded pixels there. I want `FirstLook` itself to remember where to show the look. A `show_in(early, view)` call, where only the first call counts, stores the target under the mutex and offers right away if the look is already decoded. Otherwise `decoded` offers it before storing or handing it over.

To do that, `offer_early` moves into the first-look unit, and `FirstLook::offer` runs under the lock. Offering moves the pixels into a shared image for the painter and copies them back into the look, so the look is never handed over while its pixels are away. `open_photo_window` takes the `FirstLook*` and calls `show_in` with `fitted_view_for(path)`. `start_early_loader` calls `show_in` too. If the executable got there first, that call does nothing, and the taker only sends the look and asks for a repaint. `copy_of` can give way to the plain `RgbaImage` copy.

The test should check both orders: decoded before `show_in` and decoded after it. The spawner holds the decode body back so the test controls when it runs. In both cases the early picture must already have an offer; otherwise `wait_newer` would block, so it needs a timeout that closes the picture. The look the App later receives must have exactly the pixels that were shown.